Several tests depend on POSIX-only process tricks. The concurrency tests fork the test binary in the middle of a test, and other tests call out to the shell (`ls`, `printf`, `mkdir`, `chmod`) to list or create files. A forked child that fails reports only a bare exit code, with no message, and the shell helpers break on unusual names and fail without any sign. I want these tests to keep exercising real concurrent processes and real files. They should rely on neither fork nor a shell, and a failure in any worker should show up with a readable message.

Today `TheFolderLockSerializesReadModifyReplace` forks four children. Each child loops 25 times taking a `FolderLock`, reading the counter, sleeping and writing it back. It reports trouble through `_exit(2/3/4)`, and the parent `wait`s and checks `WIFEXITED` and the exit code. The env-file concurrency test has the same shape, and `OtherEntries` counts folder entries by `popen`ing `ls -A` and reading lines into a 512-byte buffer. Forking inside a gtest process copies the whole test harness state into the child. Its failures are just numbers. It also ties the tests to `sys/wait.h`. The `ls` pipe has further problems: its result is never checked for failure, and a name containing a newline would be miscounted.

For the concurrency tests I want to keep real separate processes, because the lock is meant to work between programs. A thread-based version would test something else. The shared test helpers are gaining `RunWorkers`. It starts this test program several times at once, filtered to one named test, with extra environment variables and `ZEL_TEST_WORKER` set. The test then splits on an environment variable. When `ZEL_TEST_COUNTER` is set, it acts as a worker: it runs the 25 rounds against that path with ordinary `ASSERT_*` and returns. Otherwise it writes "0" to the counter, launches 4 workers, and expects each status to be 0, streaming `r.out` on failure so the worker's own gtest message is visible. The path has to travel through the environment because a worker's fixture probably gets its own fresh scratch folder, so its `Path("count")` would point somewhere else. This test does not need the worker number. The env-file test does use it to build per-process keys. The `usleep(200)` stays in place to widen the window between the read and the write.

For `OtherEntries`, `std::filesystem::directory_iterator` does what `ls -A` did, because it already skips `.` and `..`. Comparing `filename()` against the name avoids the line-splitting issues. That means `<filesystem>` comes in and `<sys/wait.h>` goes out here and in the env-file test. The process tests need the same cleanup. They build scripts with `std::system` and `printf`/`chmod`, and those should move to a small helper that writes `#!/bin/sh` plus a body and `chmod`s it to 0755, with `mkdir` called directly.

The test keeps pinning the end state: the counter equals `kProcesses * kRounds`, which proves no increment was lost, and every worker exited with status 0. One edge case needs care. A worker's failed `ASSERT` only returns from the test body, so the nonzero status must come from gtest's exit code. I need to check that `RunWorkers` really surfaces that status and captures the worker output.